Several places in the collector and the app each write their own ASCII letter-and-digit test and their own case-insensitive prefix check, spelled out character by character. The copies can drift apart and are tedious to read. The web address code and the setting-key check should use one shared definition of these ASCII character tests instead of their private versions.

In the web address code, startsWithNoCase walks the prefix, lowercases each uppercase ASCII byte of the text, and compares it to the prefix byte. So it quietly assumes the prefix is already lowercase. percentEncoded spells out the A–Z, a–z, 0–9 ranges inline. The page parsing code has its own isAsciiDigit and isAsciiAlnum, and isPlainSettingKey has yet another lambda. The GBK text header already offers equalIgnoringAsciiCase, and I can rely on its isAsciiAlphanumeric and isAsciiDigit too. So I include it here and call those, and I delete the private copies elsewhere rather than adding one more local helper.

Edge cases: startsWithNoCase must still return false when the text is shorter than the prefix, so I keep that size check before taking substr. Because the shared comparison ignores case on both sides, a mixed-case prefix would now match where the old code would not. The callers probably pass lowercase schemes, so behaviour should not change, but I'd confirm that. Tests should pin down that "HTTP://" and "https://" are recognised, that short text fails, and which bytes percentEncoded keeps or escapes. That includes bytes at or above 0x80 from GBK text, which must still be escaped.